The breath-noise generator is written out in several places. The voice header steps the seed with a bare 15625 literal and runs the high-pass filter on the voice's own state. The noise renderer keeps its own multiplier constant and seed-step helper, and its single-voice loop repeats the whole filter step inline. If any one copy changes, the paths silently stop agreeing. I want one definition of the sequence and of the filtered draw, shared by every path, with bit-identical output. The SSE2 path should also be gated the same way as the rest of the engine's SIMD code.

Right now the noise renderer has a private `kNoiseMul` of 15625 and a `nextNoiseSeed` that computes seed times that plus one, masked to 16 bits. `noiseJump` builds its power from the same multiplier with an increment of 1, so the multi-voice lanes path can jump seeds ahead. The single-voice branch of `renderNoise` copies the voice's `NoiseFilter` into a local. For each frame it steps the seed, scales it by 1/65536, updates `state` with the `b` coefficient and the small -1e-24f offset, stores `lastInput`, and adds `state` times the envelope into `noise`. Meanwhile `noiseWith` in the header does the same arithmetic on `noise_`, with 15625 written as a literal. That makes three copies of one recurrence, and the jump-ahead is only correct while all of them agree.

I'll move the multiplier and the seed step into the header next to `NoiseFilter`, as `kNoiseMultiplier` and an inline `nextNoiseSeed`. `noiseJump` will then read the same constant the stepping function uses. The filtered draw becomes a static, always-inline `filteredNoise` that takes the filter by reference, the seed by reference, and the envelope. `noiseWith` just forwards `noise_` to it.

I'm making it static with an explicit filter rather than having the lone-voice loop call `noiseWith` through `v`. The comment on that branch says it exists so the generator and filter stay in registers for the run. Working on a member through a pointer across the loop could push the compiler back to memory on each iteration. A local `NoiseFilter f` passed by reference to an inlined function keeps that property. The loop body reduces to adding one call's result into `noise[j]`.

The order of operations has to stay exactly as it is, because the output is floating point and I promised bit-identical results. The order is: step the seed, convert with the division by 65536.0f, update the state with the same subtraction order and offset, then assign `lastInput`, then multiply by the envelope. The caller still does `noise[j] +=` with that product, so the rounding is the same as before. The state is still written back through `v->noise_ = f` after the loop, and the seed is still stored into `owner_.noiseSeed`.

For the SSE2 side, I'll include the engine's shared SIMD header and test `SORVELLA_SSE2` instead of `__SSE2__` with a direct `emmintrin.h` include. That applies both at the dispatch in `renderNoise` and around `renderNoiseLanes`. I still need to check that the declaration of `renderNoiseLanes` in the header uses the same macro, or the build breaks on one of the configurations. The `transpose` wrapper only forwards to `_MM_TRANSPOSE4_PS`, which works directly on the array elements, so I'll call the macro in place and drop the wrapper. The order in which voices are summed per sample doesn't change.

Tests should pin down the following:
- The seed after a single-voice render equals `nextNoiseSeed` applied once per frame.
- `noiseJump(n)` agrees with n applications of `nextNoiseSeed`.
- A single-voice render's buffer matches, bit for bit, repeated `noiseWith` calls on an identical voice.
- The lanes path gives the same buffer as rendering each voice serially in order.
- A build without SSE2 still compiles and runs the scalar fallback.